When no StatusNotifierWatcher is on the session bus, the app falls back to Qt's system tray icons. Qt decides once per process whether a tray exists, so after a panel restart the icons either never come back or end up somewhere wrong. The fallback should show the icons in the display's XEmbed tray and follow it: when a tray starts, the icons go into it. When there is no tray at all, the user should get a single note on standard error saying the icons will show once a tray starts.

Today TrayHost makes a QSystemTrayIcon for every status item and hands it the item's MenuMirror menu as its context menu. A left click is routed through the activated signal to a popup at the cursor position. QSystemTrayIcon picks its backend from the process's first look at the desktop, and it never learns that a tray has appeared or gone. So when a panel restarts, the icons it held are lost. TrayChooser compounds this: if a watcher fails, it queues a fallback to XEmbed, which sends the items to a tray Qt may no longer be able to reach.

I'll replace the Qt class with our own XEmbedIcon, and keep an XEmbedTrays watcher inside TrayHost that calls back when the tray changes. On each callback, followTray re-reads whether a tray is available and rebuilds every icon. It drops the old XEmbedIcon and clears the stored drawn state, so update draws the picture again rather than skipping it as unchanged. A freshly started tray knows none of our icons, so reusing the old embedders would gain nothing.

In update, the menu is still kept in step whether or not a tray exists. The method returns early when inTray_ is false, and the icon object is created lazily. XEmbedIcon hands over the click position, so QCursor is no longer needed, and both buttons open the same menu. The icon stays hidden until it has a picture. I'll also expose showsIcons() so that TrayChooser can warn once when no tray exists. Tests should check that icons are created when a tray appears, rebuilt after the tray restarts, and absent without one, while menus still track the model.